Screen readers cannot tell users what the hint panel's text box and the help window's parts are. The hint panel's read-only text, the help window's list of pages, and the help page text are reached without a spoken name. Users who rely on a screen reader should hear what each of these is. For the help text, that is the title of the page now shown.

Right now StepPanel builds a read-only QPlainTextEdit, words_, under a window titled with the translated "Hint", but it gives the editor no accessible name. HelpWindow likewise sets only a fixed width on its page list, list_, and on a row change it fills text_ with the page's HTML. A screen reader landing on any of them has no name to say. The fix is to name each widget where it is built. words_ takes the panel's windowTitle(), so it follows the same translation and cannot drift. list_ takes a translated "Help pages". text_ is named inside the currentRowChanged handler with the shown page's title, so the name changes with every page. That handler already returns early when the row is out of range, so no bad title can be read.

This is part of a wider screen-reader pass. Dialogs, up-down arrows and the step overlay, which is named from the panel's title, get names elsewhere. A test should probably check the names heard for the hint text, for the help list, and for the help text after switching pages.